When an imported spreadsheet or CSV cell carries invisible format characters, those characters stay in the imported value. A CSV export or text pasted from a web page can leave word joiners, zero-width spaces, byte-order marks or direction marks in a cell. Names then keep hidden characters, and numbers such as "0012" or "12,5" may not read as numbers. Imported cells should drop these characters, so the text comes out clean and the numbers parse.

The test CellTextAndNumberRules lists what each cell turns into. Today it covers ordinary spaces: "  Ali  " becomes "Ali". Numbers in Turkish form, such as "12,5" and "1.250,00", are read correctly. What it probably does not cover is invisible format characters like U+2060, U+200B, U+FEFF and U+200E. These are not whitespace to a plain trim, so they can remain around the text and stop the number reader. I want the cell reader to remove them before trimming, in both the text path and the number path. Removing format-category characters as a class looks better than listing a few code points, though I still need to check how the reader does its trimming today.

The tests should cover three cases. A joiner placed before digits must still give "0012" and the number 12. A mix of joiner, real space, zero-width space and BOM around "12,5" must give the text "12,5" and the number 12.5. A direction mark and a joiner around "Ayşe" must leave "Ayşe", with the ş intact, and the number 0.